Every time the mixer processes a period, it recomputes the listener's orientation axes for each playing source, and twice for a source on its first mix. The listener's "at", "up" and derived "right" vectors are the same for every source in that period, so this is repeated normalising and cross-product work that grows with the number of sources. I want the axes worked out once per mix period and shared by all sources. The audible output, including gains, panning and Doppler pitch, must not change. The existing per-source parameter call must keep working for any other callers.

Right now `ALsource::calcSourceParams` does three things for a non-relative source. It normalises `ctx->listenerAt` and `ctx->listenerUp`, takes their cross product, and normalises that to get `right`. It then projects position, direction and velocity into listener space. `MixSource` calls it once per source per period, and a second time when `firstMix` is set so it can seed `previous`. The basis depends only on the context, never on the source, so with many sources almost all of this work gives the same result over and over.

I want to compute the basis once in `aluMixData`, just before the loop over `selected`, and pass it down to each `MixSource`. I see two ways to do that. One is to add a parameter to the member function. The other is to move the body into a file-local free function that takes the source by const reference along with the precomputed basis. I prefer the second. The member's signature is probably declared in a shared header and may have other callers, so I keep `calcSourceParams` as a thin wrapper that builds the basis itself and forwards to the free function. That keeps its behaviour exactly as before. The member also takes a previous-params argument that the body never uses, and the internal function simply drops it. Because the wrapper calls the helper before its body appears in the file, I forward-declare the helper in an anonymous namespace above the wrapper and define it just after.

Moving the body out of the member means every implicit member access has to become explicit through the source reference: `position`, `direction`, `velocity`, `relative`, `direct`, `maxGain`, `minGain`, `dopplerFactor` and `referenceDistance`. This probably compiles only because those members are publicly reachable. The helpers `DistanceGain` and `ConeGain` already take the source, so they just receive the reference. There is one naming clash to fix. The speaker loop declares a local `uint32_t s` for the speaker map entry, which would shadow the source parameter, so I rename it to `speaker`.

On edge cases, relative sources skip the projection entirely, so computing the basis for them is wasted. It is still only one computation per period rather than one per source, which is fine. A degenerate orientation, such as parallel at and up vectors, goes through the same `Normalised`/`Cross` sequence as before and so gives the same result as today. One behavioural difference is possible. Previously each source read the listener vectors from the context at the moment its own parameters were computed. Now the vectors are captured once before the loop. If anything could change the listener during the loop, sources in one period could previously see different orientations. Probably the mix runs under the context lock, so this should not matter, but that still needs a look.

Nothing else in the file should need to change beyond the `MixSource` signature and its single call site. I should still check that no other code calls `MixSource` or relies on the shadowed name.

For testing, the key property is that output stays identical. I would render a period with several sources, mixing relative and non-relative, cone-limited, Doppler-moving and `direct` sources, and compare per-channel gains and `pitchFactor` against the old path. I would also check that the first-mix case gives the same `previous` and current parameters. Finally, calling `calcSourceParams` directly should return the same result the mix loop computes for that source under the same listener state.